The test fixture that redirects the home and settings folders sets HOME and XDG_CONFIG_HOME with POSIX setenv. This does not build or work on Windows, where HOME moves nothing. Tests there could read or write the user's real settings. The fixture should isolate the home folder on every platform.

Right now SetUp encodes the temporary home path with QFile::encodeName and calls ::setenv for HOME and for XDG_CONFIG_HOME, which it points at path/.config. After that it creates .config, changes into the folder and opens the program settings. ::setenv does not exist on Windows. Even if it did, Windows looks up the profile and app-data folders through USERPROFILE, APPDATA and LOCALAPPDATA, not HOME. The main test file already moves to a shared helper in TestSupport.h, useHomeFolder, which sets the correct variables for each platform. So I include that header and replace the two setenv calls with one call that takes home_.path().toStdString(). I don't add platform #ifdefs here because that would duplicate what the helper already does.

The mkpath of .config and the QDir::setCurrent call stay as they are. I still need to check that useHomeFolder on POSIX points XDG_CONFIG_HOME at home/.config so that this mkpath still matches. I also need to check that this fixture can reach the helper's namespace unqualified, because the main file calls it as vantrel::testing::useHomeFolder. A test should confirm that openProgramSettings writes into the temporary folder and never into the real one.